When something other than a regular file stands in place of the conditions file, such as an endless device, every engine reads it anyway and reports the file as damaged at its first line. It should refuse it before reading, with the plain "cannot be read" message.

Today the engines open whatever stands at the conditions path and read it line by line. The only thing that stops an endless device is the line bound, kLongestTextLine: the first line runs past it, the reader flags it as overlong, and the engine ends with damaged(kConditions, 1). That message is misleading, because nothing was ever a damaged file. It also depends on reading up to the bound first. A FIFO would probably block before any bound applies, and an empty device would likely look like an empty file. Relying on the line bound as the guard would leave all of these cases inconsistent.

So I want the check moved ahead of any reading: the engine should accept only a regular file that it is able to read. Anything else should get kConditions followed by " が読み込めません。". This matches how the other readers now refuse such files at once. The line bound stays as it is for genuine text. This test should pin down that every engine in kEngines exits with 1, raises exactly one box, and shows exactly that text. I should also check that the engines' shared opening path makes this check for their other input files too, probably covering FIFOs and empty devices as well.